On screens of twice the pixel density, the splash window's logo is blown up from its one-times bitmaps and looks blurry. The asset generator should also produce twice-as-fine versions of each logo piece, so the splash stays crisp on high-density displays.

Today drawLogoPiece paints the whole splash client area, sized by kSplashClient, onto an RGB32 image. It leaves black wherever a later piece's box lies in front, then copies out the piece's box. It draws only at one size. To get a finer variant I add a scale parameter, defaulting to 1 so existing callers keep working. I size the window by kSplashClient times scale, apply a uniform painter scale when scale isn't 1, and copy the box with both its corner and size multiplied. Scaling the painter, rather than redrawing with pixel-adjusted coordinates, keeps every shape in the same layout, the word mark's size included, so the finer image is the same picture.

The generator should write a sibling file ending in @2x.bmp in the same 256-colour format. At runtime the picture control probably needs to prefer that file when the device size differs. For tests, I check that each @2x file is Indexed8 and exactly twice the size. Averaged down, it should match the one-times piece closely on every row. Its hidden parts should still be black under the doubled front boxes.